The accessibility test that checks every caption on the menu window is spoken by a screen reader fails even when the caption is actually read out. It fails when the spoken name differs from the on-screen caption only in spacing, line breaks or letter case. Such a failure is misleading, because the pupil hears the same words either way. The check should accept those harmless differences and still catch captions that are missing. The test code should also follow the project's usual formatting.

The test walks the accessibility tree from the menu window's interface down. It records the names of every Grouping and Button node in `read` and the button names in `buttons`. It also maps each button's object name to the group it sits in. Then, for each of the 19 expected captions, it simplifies the caption and requires that some entry of `read` contain it. Only the caption side is normalised. The accessible names are compared raw and case-sensitively, so a name with a line break, doubled spaces or different capitals fails the substring match, although a listener hears the same words.

I want to normalise at the point of comparison. That means calling `simplified()` on each read name and matching with `Qt::CaseInsensitive`. I could instead simplify names while walking. But `read` is better kept as exactly what the tree reports, and the fix belongs to this one assertion. Ignoring case makes the check slightly looser: a caption could match text that differs only in capitals. That is acceptable, because a screen reader speaks both the same way. A caption that is truly absent still fails, and the failure message still names it.

The uniqueness check on `buttons` and the per-button group mapping stay as they are. I am also re-wrapping the recursive `walk` lambda and the `QVERIFY2` call to fit the formatter's line width, as neighbouring files are being reformatted the same way. The test should still pin that exactly 19 captions are expected, that each is found in some spoken name, and that button names are distinct.